Several parts of the bidi reply code carry their own private copies of the same low-level helpers: exact-length stream reads, the stream-buffer lookup, the grow step, the packet markers, argument checks, and big-endian field reads from a record. The copies can drift apart. Each behaviour should live in one place, with the parsed results and error codes unchanged.

In this file the record parser reads each field through a local template, `Field`. It checks with `hv::bytes::Fits` that the field's bytes lie inside the record and returns 0 when they do not. Otherwise it picks `LoadBE16`, `LoadBE32` or `LoadBE64` (or a raw byte) by `sizeof(T)`. That repeats the bounds logic the byte helpers probably already provide. I want the template to pass the record and offset straight to `U8At`, `BE16At`, `BE32At` and `BE64At`. I still need to confirm those helpers read an out-of-range value as 0, because the "reads as 0" comment above the template must stay true. I also rename the template to `ReadField` and update `HVBIDI_READ_FIELD` to match.

Each branch gets an explicit `static_cast<T>`. Some field types are probably signed, such as `std::int32_t`, while the helpers return unsigned values, and the cast keeps that conversion deliberate. The other files move `ReadExactly`, `BufOf`, `kGrowStep` and the markers into shared headers, and switch to `RequireArgument`. A test should check three cases: a field ending exactly at the record's last byte reads in full, a field cut short by one byte reads 0, and a signed field with its high bit set keeps its bit pattern.